The shaping-cost estimate still lets some text cost far more to lay out than its budget suggests. Pairs of regional-indicator letters that form a flag, a skin-tone modifier standing alone, Tibetan, and each new script run all cost more than the model charges. The estimate should match what layout actually costs, and the limit should hold to a tighter time on a quiet desktop, so that hostile or heavy text cannot stall the UI.

Today ShapingCost::cost charges nothing for the second regional indicator of a flag (regionOpen ? 0 : colourGlyph). A lone emoji modifier costs one colourGlyph. Tibetan sits in the tier that returns 8. A run start adds 4, which the comment gives as 1 µs. The flag pair and the lone modifier are wrong: a two-letter flag costs half as much again as a picture, as tag flags already do, and a lone modifier draws a swatch that also costs half as much again. So the closing letter should cost colourGlyph / 2 and the lone modifier colourGlyph * 3 / 2. Tibetan moves up one tier, to the next case group, matching 2 to 3 µs a letter rather than the 1.7 µs the header comment gives. The run start becomes 6, about 1.5 µs.

I keep the cost units in Latin letters and only fix the weights, so other callers stay the same. I lower maxShapingCost from 120,000 to 96,000, about 24 ms, and reword its comment's equivalents: 300 pictures, 8,000 Tibetan, 4,000 Han. Fixtures sized to the old budget need to shrink so that they still fit: 250 emoji instead of 300, and 150 repeats of the Japanese phrase instead of 200. Tests should pin down a flag at one and a half pictures and a lone modifier at one and a half pictures.